The update code needs to find update packages on removable drives (USB sticks) and hand their paths to libraries that open files by a narrow name. The Windows build can list removable drives, but the OS layer has no shared way to ask for them, and the Linux host build cannot do it at all. That leaves USB-source updates untestable off Windows. We need a cross-platform way to list readable removable drive roots in a stable order, plus a narrow form of a path. Tests also need a way to present ordinary folders as removable media.

On the Linux host, the OS layer already maps Windows-style paths through Resolve, and NativePath wraps that result with FromUtf8. Nothing there yet gives a narrow path or lists removable media, and the header has no declarations for either. The narrow form is easy on Linux. The file system's UTF-8 form is exactly what Resolve returns, so NarrowPath can return it directly. On Windows it goes through ToNarrow, which yields an empty string when a character does not fit.

For removable drives, I read /proc/mounts rather than pull in libudev or shell out to lsblk. Each line gives a device and a mount point, and I skip the rest with getline. Only devices under /dev/ count. I run the device through realpath so names like /dev/disk/by-uuid links resolve to the real node. The sysfs entry /sys/class/block/<name> points at the disk, or at a partition nested under its disk. When a partition file exists there, the parent directory of the resolved link names the disk. Its /sys/block/<disk>/removable flag must read 1. I trust the kernel's own flag here; guessing from mount paths such as /media would be a heuristic.

Mount points in /proc/mounts escape spaces and similar characters as a backslash followed by three octal digits, so I unescape them. I only decode when three characters follow the backslash and all three are octal; otherwise the backslash stays literal. The real mounts are sorted. After that, for tests, I append the folders listed in TALVEX_TEST_REMOVABLE_MEDIA, split on ':' with empty pieces skipped. Every candidate must then stat as a directory, which stands in for "medium can be read", and it gets a trailing '/' if it lacks one. A root of "/" therefore stays as it is. The Windows side mirrors this. It walks GetLogicalDriveStringsW, skips A: and B:, requires GetVolumeInformationW to succeed, and keeps only DRIVE_REMOVABLE drives. Separately, the drive-removal wait in Update::Run moves to a call on the USBUpdate instance through a dynamic_cast; that class probably needs a look to match.

Tests should pin down several things. An escaped mount point like one containing \040 decodes to a space, and a backslash not followed by three octal digits is kept. Test folders come after the sorted real mounts and are not re-sorted. Entries in the variable that do not exist, or are files, are dropped. Every returned root ends in '/'. NarrowPath returns the same text as Resolve.